Saving a project with many pathway elements slows down badly when their seconds form long chains or circles. For every element, the writer follows seconds on its own, and a walk into a circle runs as many steps as there are elements. Saving should take time roughly in line with the number of elements. Every written colour must stay exactly as it is today.

Today colorsOf walks from each row along secondRow until it reaches a row with combinationSecondId of -1 or a missing second, and it takes that row's storedColor. A walk that goes on longer than the list is treated as a loop and falls back to the asking row's own colour. Two cases are quadratic: a chain visited from every one of its members, and any element in or leading into a circle, which burns a full n steps. Walks share their tails, so I will remember each row's end once it is found. Each row is marked while it is on the current walk, and meeting that mark again means a circle. The end is then written to every row on the walk. A circle, whether the row sits in it or only leads into it, maps back to the row itself, which matches the old fallback. Dangling seconds still end at the row whose second is missing.

The test for an element in a circle should also cover an element outside it whose second points into it, like id 9 pointing at 5. That element should keep its own colour. The header helpers derivedRecurrentCosts and derivedColors only wrap the internal functions. Probably nothing calls them now that the writer derives these values itself. I still need to check for callers before I drop them, and I will reword the Row comments so they no longer refer to them.